The pcapng reader's `Read` is one long loop that does everything at once. It checks the framing of each block, handles the section header, interfaces and packets, and skips unknown blocks, all with early returns through a local `fail` lambda. It is hard to follow and awkward to extend with another block kind. I want it reorganised so that each kind of block is read on its own and the outer loop only walks the blocks. Captures that read today must still read the same way, and every failure must still give the same explanation.

Today `Read` keeps a `section` flag and, for each block, reads the type and length at `r.at_`. It rejects anything before a section header as "not a pcapng capture" and checks the length: at least 12, a multiple of 4, and present in the data. It then branches on the type. A section header needs at least 28 bytes and the little-endian magic, and it yields the user application option. An interface needs at least 20 bytes and the serial link type, and it adds an `Interface` and its timestamp unit. An enhanced packet goes to `ReadPacket`. Every other type is skipped by setting `r.at_` to `at + length`. After the loop, a capture with no section, or with bytes left over, fails.

The logic is sound. It just lives in one place, so any new block kind makes the function grow further. I plan to give the section header and the interface block their own functions taking the reader, the body and end offsets, the length, the capture and the error string. A block-level function will handle the framing checks and dispatch on type, with unknown types returning true. The loop in `Read` then only calls the block function, clears a `first` flag, and steps forward by the block's length. The `fail` lambda goes away. The helpers return `Fail(error, ...)` directly, which already yields false wherever it is used as a bool, and the two checks after the loop call `Fail` and return `std::nullopt` themselves. This is the same shape as the other splits happening alongside, such as the replay options in the command-line reader and the timeline drawing.

I could keep the `section` flag. But "the first block must be a section header and no later block may be" is a single condition: `first != (type == kSectionHeader)`. It picks either message depending on `first`, and it means the block function needs nothing beyond a bool. After the loop, `first` still being true means no block was read, which is exactly when the old `section` stayed false. Any first block that reads successfully must have been a section header.

There is one ordering change I accept. A second section header used to be checked for length before it was reported as "more than one section". Now the section check comes first, so a second header with a bad length reports the extra section instead. Both reject the input. I also cast the length to `qsizetype` before computing `end`, rather than relying on the implicit mix of signed and unsigned. Stepping with `r.at_ += r.u32(r.at_ + 4)` equals the old `at + length` only if nothing in the block functions moves `r.at_`. The section and interface code reads by offset, but I still need to check that `ReadPacket` never advances the reader's position.

Nothing outside this file should need to change. `Read` keeps its signature and its messages, and `Write` is untouched.

Tests should pin down every failure message:
- data that does not start with a section header;
- a second section header;
- a block whose length is under 12, not a multiple of 4, or past the end of the data;
- a short section header or the wrong byte-order magic;
- a short interface block or a foreign link type;
- trailing bytes after the last full block;
- empty input, or input under 12 bytes, which should say "not a pcapng capture".

Valid cases should cover an unknown block type between packets being skipped and the application name, interface names, descriptions and timestamp resolutions surviving a `Write` then `Read` round trip.